Printing a page set to gray or a tone (for example sepia) does not match what its thumbnail shows. The converted look should cover everything on the page: images, flat fills, backgrounds and gallery-wrap sides should all convert the same way the thumbnail does. When the printer's page is one-channel gray (sgray), it should receive true single-sample gray pixels rather than RGB. Borderless pages also need to be centred by whole device pixels. The page layout code needs to know exactly where a layout rectangle will land in device pixels so it can work out that centring.

Right now the GDI printing drawer knows only RGB. `FillRect` turns each fraction into an 8-bit level and widens it by 257 for a 16-bit page. `DrawStrip` composites the visible part of a strip over the background into `composite_` as R, G, B at the print depth, then hands the device a stride of `s.Width() * 3 * bytesPerChannel`. Nothing in this path applies the page's gray or tone conversion. The thumbnail gets that conversion, so flat colours and wrap sides stay in colour on paper. The device side can now open sgray pages, and there `DrawImage` expects `width * Channels() * bytes` per row. An RGB buffer would then be read with the wrong layout.

I put the conversion in the drawer, on the way out to the device. Converting source strips earlier, upstream, is the other option, but fills never pass through that path and gallery-wrap sides come from extended strip edges. Doing it at the drawer means one spot sees every pixel and every fill after compositing. That covers the background colour too, so the result matches a thumbnail converted as a whole image. The drawer keeps a tone map, none by default, that the page code sets. It is probably the same kind of map the thumbnail already uses, so both apply one conversion.

One templated step handles both 8- and 16-bit samples. It maps n composited R, G, B pixels in place. If the device has one channel, it then packs each pixel down to a single sample. When the map already yields neutral pixels, the first sample is the gray. Otherwise I compute the gray level from the three samples. The packing runs forward in the same buffer. Writing index i never overtakes the read at 3i, and the read happens before the write, so no second buffer is needed. I still need to confirm that the map's `Map` handles `uint16_t` samples correctly, not only bytes. After packing, the stride passed to `DrawImage` must use `device_.Channels()` in place of 3.

For `FillRect` I build the colour at 8 bits first, convert it the same way as a thumbnail pixel, and only then widen for 16 bits. This keeps a flat fill equal to what the thumbnail shows for that colour. On a one-channel device only sample 0 holds the gray, and the other two keep stale values. The device's `FillRect` copies colour 0 into the other two when `Channels() == 1`, so the stale values do no harm.

Centring a borderless page needs a shift in whole device pixels. I add it after the offset and value have each been rounded through `LayoutToDevice`. That way the shift cannot change rounding, and everything moves together. To work out that shift, the layout side has to know where a rectangle such as the paper rect lands. So I expose a rectangle-to-device conversion built on the same `ToDeviceX`/`ToDeviceY` that drawing uses. Then what the caller measures is what gets drawn.

Tests should check several things. A fill on an sgray 8-bit and 16-bit page should come out as the same gray the thumbnail conversion gives. A strip over a non-white background on an sgray page should produce one sample per pixel, with the stride matching `Channels()`. An RGB page with no map should print exactly as before. A toned RGB page should convert fills and strips alike. A device shift should move fills and images by exactly the given pixels, and the rectangle conversion should agree with where `FillRect` places the same rectangle.